The command-line parser's tests leave gaps. Most valued options are checked in only one spelling, usually the short form with a separate value, and none is checked in its attached short form or its "--long=value" form. No test confirms that an option fills only its own field and leaves every other field, flag and the search string untouched. "-h" is never exercised. I want every valued option verified in all four spellings, with the other fields confirmed empty, and the flag cases covered as well, so that a mix-up in the option table is caught. The tests should also be more compact than the current hand-written assertions.

The present test EveryOptionReachesItsField makes one call with short options such as "-b dc=x" and "-a sn", each followed by a separate value, and compares each field by hand. It then makes a second call with the long forms, also with separate values, but only checks swap, details, help and profile afterwards. Server and port get their form variations only in the ValuesInEveryForm table. A separate test, GroupedFlagsEndedByAnOptionWithValue, covers "-wdshost". So "--result-attribute=x", "-ox" and similar spellings are never tested. A table entry that mapped "--output" to the profile field would also go unnoticed, because the long-form call never reads output.

There is a second gap. The only check that a field stays unset is server.has_value() being false in the short-form call. If one option wrote into two fields, or a value were consumed as a positional search string, the current assertions could miss it.

My plan is to replace both tests with one table-driven test. Each row holds the short form, the long form and a pointer to the member on CliOptions. The members all hold std::optional<std::string>, which the existing has_value() check on server already implies. For every row I parse four argument lists: short then value, short with the value attached, long then value, and long=value. After each parse I loop over every row again and expect the member to equal "v" only for the option under test and std::nullopt for all the others. I also expect swap, details and help to be false and searchString to be empty, which shows that the value was taken as the option's argument and not as a positional word. I could write a separate test for each option, but that would bring back the repetition I want to remove. The member-pointer table also makes the "only its own field" check come at no extra cost.

The flags get a second small table that pairs an argument list with an expected tuple of swap, details, help and server. That table holds "-wd", the three long flags together, "-h" (new coverage), and the grouped "-wdshost Smi" case, which ends a group with a valued option. Including server in the tuple keeps the grouped case meaningful. Comparing whole tuples gives one assertion per case with a readable failure. This needs <tuple> included.

I use EXPECT_TRUE on parsed.ok and not ASSERT, so that one failing spelling doesn't abort the whole loop. Each message carries args[0], and for the field checks the other option's long name as well, so it is clear which form went wrong. With these four spellings now covered for server and port too, the "-s host -p 636 Smi" and "--server host --port=636 Smi" rows in ValuesInEveryForm become redundant and can go. The remaining rows still cover ordering, repetition, "--" and empty values.

The things the tests should pin down are these. Every valued option accepts all four spellings. Each spelling sets exactly its own field to the given value and nothing else. The value never leaks into the search string or the flags. The flags, in short, long and grouped form, including "-h", set only what they name.